The PNG writer saves its encoded bytes through a replace helper that lives in the capture snapshot code, so a general image-writing path depends on capture internals. Files should be saved through the project's one shared careful-save routine, keeping the guarantee that a failed write leaves no partial file and any earlier file untouched.

Today writeEncoded pulls in capture/Snapshot.h only to call writeFileReplacing, which takes the path, the PNG byte pointer and size, and an error string it fills in. The header comment spells out the promise: temp file plus rename, no partial file, mode 0666 less the umask. I want that same promise to come from the shared save in fileio/SaveFile.h, so the encoder no longer reaches into capture code. The saveFile call takes a string_view and a Sync choice and returns only success or failure, with no error out-parameter, so I build the message from std::strerror(errno), which needs <cerrno>. That relies on saveFile leaving errno set on failure, which I still need to confirm. I pass Sync::kNo because writeFileReplacing probably did not fsync either, and images need no durability beyond replace-on-success.

The PNG bytes are unsigned, so I reinterpret them as char for the view; the size carries over unchanged. The header comment has to be reworded to point at the new routine and say that only a new file gets 0666 less the umask. A test should write a PNG over an existing file and read it back. It should also force a failure, for example with a missing directory, and check that the error line names the path, that no partial file is left behind, and that an existing file stays as it was.